The dialog tests pull in headers by bare names like "VHDice.h" or with relative climbs like "../ErrorBoxGuard.h". They rely on a flat include path, and a reader cannot tell from the name alone which part of the project a header belongs to. Every include should name its area: controls, dialogs, platform, storage, app, or the shared test support. The helper that answers the next modal dialog should have a name that says what it does. Tests must behave exactly as before.

The game options dialog test includes its headers by bare file name and takes ErrorBoxGuard from the parent directory. That only works because the build puts many source folders on the include path. It also hides where each header lives: LabelFit, VHColorButton and VHDice are controls, uDiceOptions is a dialog, Application is platform code, and MainSettings and VHRegistry are storage. ErrorBoxGuard and ModalHelper are test support. The sibling dialog tests, for the dialog base and prompt, the About box and high scores, have the same problem, and the game-end test climbs into ../game for SessionFakes.

I want every include to be rooted at the project top with its area as the first path segment: controls/, dialogs/, platform/, storage/, app/, and tests/support/ for the shared test helpers. That is better than a longer list of include directories, because the path itself documents ownership and two headers with the same name in different areas can no longer collide. Once the shared helpers sit under tests/support, the relative "../" includes go away. The build files probably need the project root on the include path and the narrower folders dropped. That still needs a check, and so does whether the helper headers have actually been moved.

While I am touching every caller, I will rename WhenModal to AnswerNextModal. The old name reads like a condition. The new one says it answers the next modal dialog that opens, and that matches how it is used. The About box test nests one call inside another, so that a message box opened from the modal is answered too, and the rename must keep that nested use working. Within these tests it is a plain rename. ModalHelper has to declare the new name, and every other test using WhenModal has to change, or the build will break.

No behaviour changes, so the tests are their own check. The options test still clicks 2D style, feeds the colour answers and reads the samples. The picker-help test still looks for the Help button in the modal's QDialogButtonBox. All of these should compile and pass as before.